The large-site performance figures measure how long the locations form takes to open, but not the options form. Opening the options form reads the settings table, the mail profiles and the preferences, and on a big site this may be slow. We want an "options form open ms" figure next to the locations one, so that regressions in opening the options form become visible.

The figures program already has a LocationsFormFigure. It opens a TdmKuv on "kuv", returns quietly if the database could not be opened, times building the form, renders one frame into a QImage, and prints the elapsed milliseconds. I will follow the same pattern for TfrmOpties, which means including its header. Building the form alone is not enough, because a real showing reads its settings in FormActivate and FormShow. The timed span therefore covers the constructor, FormActivate, FormShow and the first render. Otherwise the figure would leave out the table, mail-profile and preference reads I actually care about. Driving the form through a real event loop would add noise and might wait on dialogs, so direct calls are the better choice.

I will call the new figure right after LocationsFormFigure in main and flush stdout after it. That way its line appears before the logbook benchmark's output even if a later step crashes. I need to check that TfrmOpties accepts a null parent and that nothing in FormActivate or FormShow asks the operator anything or sends to the channels. The options tests suggest that an unvisited channel page sends nothing. The only check this needs is that the line is printed and that the program carries on.